The tests reach into screens through public widget members such as `screen->V`, `s.EdNombre` and `auth->EdPassword`. This ties the test suite to each form's class layout. Those widgets should be able to stop being public members without breaking the tests, while the tests keep checking the same labels, fields and grids and the same behaviour.

Right now the assertions dereference member pointers directly, for example `screen->V->text()` when checking the sale label after Eliminar1 is answered No and then Yes. Every such access needs the form to expose that widget as a public field. That blocks hiding the widgets or building the forms differently. The widgets already carry object names that match the old member names (V, EdNombre, DBGrid1, cg, EdCan, EdPv, CBLogin, EdPassword). So the tests can look them up by name and type through a shared `testsupport::child` helper, pulled in with a using-declaration next to `seedUser`.

I'll apply this across the test files together: principal, session signals, the search screen and the seller fixture. A lookup by name can quietly return null if a name is wrong. The helper should probably fail loudly on that rather than crash, which still needs a look in testsupport. The expectations stay exactly the same. "1" then "V" on the label, the pending-line counts and `platform.trims` are what should still pass unchanged.